Loading the loose question bank is slow and uses more memory than it should. Each entry keeps its own copy of its folded text, and the index from character pairs to entries is made of many small per-pair lists. Duplicate pinyin readings are also collected wastefully. Loading should be faster and leaner, and looking up by character pair should stay fast. Search results must not change.

Today every Entry owns a QString `folded`. `m_pairs` maps each pair to its own std::vector of entry indices, filled one push_back at a time while rows stream in. Readings go into a QSet<QByteArray>, so every reading seen builds a new QByteArray, and most readings come up many times. With many entries, that means a lot of small allocations. I plan to put all folded texts one after another in a single `m_folded` string. Each entry keeps only its start and length, and `foldedOf` gives back a QStringView. This also lets me search for one character across all texts in a single pass, with `entryAt` mapping a position back to its entry. That is why I prefer it to just trimming the per-entry strings. `characterPairs` should take a QStringView so it works on both forms.

For the pair index, I gather `pair << 32 | entry` values into one flat vector and sort it once. Each pair's entries then sit next to each other, in stored order, inside `m_pairEntries`, and `m_pairs` only keeps an offset and a count. Because entry indices grow as rows are read, the sort keeps the same order the old lists had. Readings move to a transparent-hash unordered_set of std::string, so a string_view can be looked up without allocating.

Every user of `e.folded` and `m_pairs` still needs updating. A test should check that searches return the same entries in the same order as before, including entries with empty or one-character folded text, and that `entryAt` is right at each start and end of a folded text.